When the program starts, message saves that an earlier run could not write are brought back without the operator ever seeing them. That includes a save whose file was changed, removed or renamed while the program was off, which should not be written over the file or dropped without asking. Such a save should open as the working copy, marked as differing from its file, so the operator decides whether to keep or drop it; the rest should be reported. Also, a message with a picture its file cannot hold should not be saved, since it would reopen without it.

Today the waiting-writes store restores itself in its constructor, before the editor or the page that tells the operator anything exists. `readMesgFile` reads a waiting save with `QJsonDocument::fromJson` and returns true whatever came out. A save with no "Mesg" object therefore gives an empty document that counts as success, and the read is not held to the message file budget that a file on disk is held to. With saves now able to come from an earlier run, those bytes need the same judgment as a file. So I am moving the parsing into `documentOfSave`, which goes through `readJsonText` with `ComMesg::messageFileBudget()` over a `QBuffer`. It fails with the refusal or fault as the reason, or "no Mesg object" when neither says anything.

The store stops restoring in its constructor and hands its contents over through `takeStored()`. That gives a list of changed saves, each a path and its bytes, plus the paths left for a later start. `takeStoredSaves` in the editor is the caller, run once the page has connected `waitingSaveDropped` and the new `storedSavesSetAside`. Only one changed save can become the working copy. I pick the open message's own save first, found by comparing absolute paths and moved to the front with `std::rotate`; otherwise the first in order. If the working copy holds an unsaved edit of another message, nothing may replace it. In that case, and for every save that is not opened, the save stays in the store and its path goes into a sorted list for the signal.

Opening such a save needs care. `openChangedSave` checks the name and parses the bytes, then makes the modules. If any step fails it writes a line to the event log and returns false, so a broken save is set aside, not lost. On success the save becomes the open message: the modules are replaced, `m_unsaved` is cleared and `m_changedOnDisk` names the path, so leaving the message asks the operator. `m_shown` is emptied because what the message was before that edit is unknown. That way, taking the edit back where the file is gone leaves nothing rather than stale elements.

The operator's choice has to clear the stored save. `saveAs` calls `m_fileWrites.settle(m_changedOnDisk)` before clearing it, since the save is now in a file. `revert` keeps the path before `loadMesg` (which may clear it) and settles it on both of its successful paths. The store side also needs work: `waiting()` and `retry()` must skip changed saves, because they wait for the owner and not for room. A fresh `put` should remove a stored save of the same file, since it is older. Probably the store's header and the start-up code that calls `takeStoredSaves` need matching edits.

Separately, a picture element may hold an image that "img" cannot write, and the message would reopen without it. `picturesWritten` asks every `ComPictureModule` through `pictureWritten`. `saveAs` refuses with `EditKept::Lost` when it fails, and `opensAgain` runs it first, so the editor refuses the step earlier too.

Tests should pin down several cases:
- a stored save whose file changed opens as the working copy, with `changedOnDisk()` set and `waitingSaveDropped(path, true)` emitted;
- the open message's save wins over one that comes earlier by name;
- with an unsaved edit of another message, every changed save is listed in `storedSavesSetAside` and left in the store;
- an unreadable save is logged and set aside;
- revert and save-as both leave the store without that save afterwards;
- a save without a "Mesg" object reads as a failure.